The order desk's goods picker benchmark compares the picker's search against a "search raw" baseline that no longer matches what the search really does. The baseline finds goods with a plain LIKE over the store's code and name, and it picks between probing placements and reading all of them using a fixed count. The shop's search does neither of those any more. So the ratio on that line compares unlike work and says little. The baseline should run the same statements the search runs. The ok/over verdict words should also read the same as in the other benchmarks.

Right now `rawGoodsSearch` takes a ready-made `%code%` pattern. It steps a `RawStatement` with `SELECT id FROM store WHERE code LIKE ?1 ESCAPE '\' OR name LIKE ?1 ESCAPE '\'` and collects the ids into a JSON-like array. It then steps the topic read. Last, it chooses between `goodsPlacementsSql()` with those ids and a full `topic_store` scan, depending on `found <= catalog::kProbedGoods`. The picker's real search now finds goods through the search index and checks them with the shop's LIKE. Its probe-or-scan decision also depends on the database and not only on the count. The raw column therefore times a different query plan and possibly a different branch. The ratio printed next to it is not a fair measure of our overhead.

The fix is to build the raw path from the same pieces the search uses. `core::db::goodsContainingStatement(db, text)` gives back the SQL and bound values the search would run for a text. I hand those straight to `RawStatement`, so the baseline follows the search if the index or its statement changes. I take the same approach for the branch: `catalog::probesPlacements(db, found)` replaces the bare comparison with `kProbedGoods`, so both sides make the same choice. I could copy the index SQL into the benchmark instead. That would drift the first time the search is tuned, and a silent drift is exactly the problem I am fixing. Because of this, the function takes the plain text and no longer a pattern. The caller passes `code` and drops the `%` wrapping it built before.

Edge cases need some care. If no goods above id 10000 has a code, `code` ends up empty. Before, the pattern became `%%` and matched every goods. What the shared statement does with empty text still needs a look. The early return when nothing is found stays as it is, so an empty result skips the section and placement reads on the raw side. The bound values may now be more than one value. That is why I bind the statement's value list and not a single pattern.

The heading text printed by `benchDeskPicker` has to say what the raw search column now covers. It covers the goods found through the search index and checked by the shop's LIKE, then the sections, then the placements, all through the C API. Anyone reading the table can then see that the baseline is the same work without the widget.

Separately, `deskLine` prints "OVER"/"ok" through its own ternary. The orders benchmark prints no verdict at all, and the TSV report uses "holds"/"misses". I route the verdict through a shared `bench::verdict(bool)` so every table says the same thing, and I pass `!over` here. The orders benchmark's `line` gains a `met` argument so it can print a verdict too. While I am in these files I also reflow some long lines and sort the include lists. None of that changes behaviour.

There is little to unit-test in a benchmark. What matters is that the raw search and the picker's search agree, meaning they find the same goods count and take the same placements branch for the chosen code. A check that the rows found by the raw statement equal what the picker lists would catch a future drift. The verdict wording should also come out identical across the desk, orders and TSV reports.